Every live scan attributes dirty paths from scratch. It calls a static `TranscriptPathAttributor` routine, so anything parsed from a session's transcript is thrown away between scans. The live and audit refresh services scan over and over, so this work repeats each time. What has been parsed should carry from one scan to the next. Callers that supply nothing should still behave as before.

Today `LiveScanDriver::session` calls the static `TranscriptPathAttributor::attributedDirtyPaths` with the transcript path, the measured dirty paths, the working folder, the git root, `attributionByteWindow` and the shared `LiveTranscriptReader`. No attribution state outlives a scan. `LiveMonitor` already carries a shared `transcripts` reader that callers keep across passes. I'll add a sibling optional `std::shared_ptr<TranscriptPathAttributor> attribution` field to it and make `attributedDirtyPaths` a member. I'm not hiding the state inside the transcript reader, because keeping attribution as its own object keeps the two concerns apart.

When the field is null, the driver makes its own attributor in both constructors, so each scan starts afresh as it does now. `LiveRefreshService` and `AuditRefreshService` each own one attributor and hand it in every pass. Both appear to run scans off the main thread, so the attributor probably needs its own locking; I still need to check that. Test fixtures should set the field. A test should pin down that a second scan with the same attributor gives the same attributed paths, and that a transcript that grows or changes between scans is re-read.